The table-driven label wrapping test checks each row through a string of separate one-line `if` statements keyed on the expected line count. This is hard to read, and a row with an unlisted count, such as two lines, quietly skips all row-specific checks. I want each case's expectations grouped so every row is checked.

The loop asserts that `lines.size()` equals `row.lines` and that the text width is at most 120. It then runs five independent `if` statements. Zero lines means a `QSizeF(0, 0)` text size. One line means the text is unchanged and the height is under 20. Three lines means a trailing U+2026 ellipsis and a height over 40. Each condition is repeated for every expectation it guards. Because they are not a chain, a row whose count is not 0, 1 or 3 gets only the generic line-count and width checks, and nothing flags that.

I'll turn this into a braced if / else if / else on `row.lines`, covering zero, one, and everything else. That groups related expectations and keeps them from drifting apart. A switch would also work, but it adds `case` and `break` noise for three branches. The catch-all else now applies the ellipsis and "height > 40" checks to any count above one. I need to check that every multi-line row in the table really is cut with an ellipsis and is tall enough. A two-line row that fits without truncation would fail and need its own branch. Only the test changes. Both messages in the one-line branch lose their `<< row.name` suffix, so I should decide whether to keep it there too.